When the app runs on XWayland (the X11 back end inside a Wayland session), the compositor places the widget and its popup wherever it likes and ignores positions the program sets or moves them to. These windows need to appear exactly where the program puts them.

The header today only decides which Qt platform to pick before QApplication exists. It does not say afterwards whether we ended up on XWayland. That is the one case where the compositor owns placement of new X11 windows and keeps them where it put them. A plain X11 desktop honours positions, and native Wayland is a different case. So I need a predicate that is true only when the platform name is "xcb" and WAYLAND_DISPLAY is non-empty. I make it pure, taking the platform name and a variable lookup, so a test can cover xcb in Wayland (true), xcb with no WAYLAND_DISPLAY (false), and "wayland" or "offscreen" with WAYLAND_DISPLAY set (both false). A thin wrapper reads QGuiApplication::platformName() and qgetenv, so it must be called only once QApplication exists.

The window code uses the wrapper to take the widget and popup out of the window manager's hands with BypassWindowManagerHint. The compositor will not show a window whose owner is unmanaged, so the native window is created early and its transient parent cleared. A side effect is that the window stays above ordinary windows. On other sessions this does nothing. The header needs QStringView for the new parameter.